CDatabase ignores the read-only request. Open's bReadOnly argument and OpenEx's openReadOnly option are dropped, so a connection always opens the file for writing, and that marks the file even when the caller only reads. Reading a source's version before copying it to DEST= should leave the file byte for byte as it was. Read-only opens should write nothing to the file or beside it, and any write attempt should fail with the driver's read-only error.

Today Open discards bReadOnly, OpenEx discards dwOptions, and Connect(dsn) always calls jetdb::Database::open(file, false, error). A connection for writing marks the file and leaves journal files beside it (-wal, -shm). So a caller that only reads, such as ReadVersion, still changes the source it is about to copy. I'll have Open pass openReadOnly into OpenEx when bReadOnly is set. OpenEx tests the option bit and hands a bool to Connect(dsn, readOnly), which picks OpenMode::ReadOnly or OpenMode::Existing. bExclusive stays ignored, and the header comment should say so. Probably the journal-missing case (error 3051) surfaces through the driver as it is.

CRecordset::EnsureDatabase should open its own database read-only when the set's m_dwOptions has readOnly. ReadVersion then opens with CRecordset::readOnly. Tests should cover both entry points. Reads must still work. DELETE and CREATE TABLE must fail with State:HY000,Native:3027. No -wal or -shm file should appear, and the file bytes must be unchanged. A set that borrows a read-only connection must fail on Update.